When a window is activated inside the window system, a real desktop behind the display never learns of it. The keyboard focus stays wherever the desktop's window manager last put it, so an activated top-level window may not get keystrokes. Activation should also hand it the desktop's focus.

Today ActivateWindow sends the app-activation notice, raises the window with SetWindowPos using HWND_TOP and SWP_NOACTIVATE, then sends WM_NCACTIVATE and WM_ACTIVATE. All of that stays internal. A display backend that sits on a real desktop with other programs has no idea our notion of the active window changed. So the host's focus can stay on some other window while we believe this one is active. The display interface is gaining a set of desktop hooks with empty defaults, and WindowActivated(HWND) is one of them. I'll call it right after the z-order raise, so the desktop learns of the activation before the window hears WM_NCACTIVATE and WM_ACTIVATE.

CurrentDisplayBackend can return null, for example when no display is set up, so the call must be guarded. The base implementation does nothing, so headless or plain backends behave as before. The interface comment warns that backends may be called while the window system holds its lock and must not call back in. A desktop backend should therefore only forward the focus request outward. A test should check two things with a recording backend. ActivateWindow reports exactly the activated hwnd, once, before the WM_ACTIVATE handler runs. No call happens when there is no backend.